After a calculation, the only way to read the results is the drawn listing in the main view. Nothing gives each peak's exact centroid m/z, FA and relative intensity in a form that can be sorted, copied or saved for other tools. The status bar also never says at what resolution a spectrum was plotted. I want three things. The first is a dockable table of peaks that can be shown and hidden from the View menu. The second is a File command, Ctrl+Shift+E, that writes the results as TSV or JSON. The third is a status-bar note of the plot resolution whenever a plot is shown.

MainWindow today builds only a central ResultView, the toolbar, the status bar with its partial-result label, and the menus. updateCommands enables Plot Spectrum on doc_.canPlot() && !running. It enables Export Spectrum on view_->canExport(). Nothing outside the listing shows per-peak numbers, and no permanent widget reports the plot resolution held in the data set.

The view is getting a tidy model of the held results, reached through tidyResult(), which is null while no data set is held. So the window's job is mostly wiring. I create a PeakTable inside a QDockWidget on the right dock area. It needs an object name so saved window state can find it, and a What's This text saying that a column head sorts and Ctrl+C copies rows. The table fills on ResultView::calculationStored. I could poll the model in updateCommands instead. But a signal at the point where a result is stored is cheaper and avoids rebuilding the table on every state change.

Clearing is the one edge case. The view resets its tidy model when a new calculation is prepared and when the document changes. So in updateCommands I empty the table whenever tidyResult() is null. That way a stale table never sits beside a blank view.

For the View menu I reuse the dock's own toggleViewAction. A separate checkable action would have to be kept in step by hand with the dock's close button. I give it the text "&Peak Table", a status tip and the usual "command%1" object name, and I register it in actions_ under Command::ViewPeakTable. That way action() and the menu tests see it like any other command.

Export Data goes in the File menu after Export, bound to Ctrl+Shift+E, and calls view_->exportData(). It is enabled by view_->canExportData(). Plot Spectrum moves to view_->canPlot(). The view now decides this because plotting falls back to the whole cluster when no components are listed, and it probably folds the running check in too. Both commands need new ids in the Command enum, which still needs a look.

The resolution label is a hidden permanent status-bar widget named plotResolution. In updateCommands it shows "Resolution N" whenever view_->canExport() is true, meaning a plot is on screen. N comes from doc_.dataSet().plotResolution, formatted with formatC("%.0f") from base/textfmt.h to match the program's other numeric text. The number is held only once a plot is drawn, so keying on canExport avoids showing a leftover value.

The dialogs and the view both get a pointer to the window's notation_. The view uses it to carry the translator's labels into the calculation, so the peak table and export can name labelled elements. Only a QtPrompter accepts it, so I take it through a dynamic_cast and leave test prompters alone.

Tests should pin down several things. The menu table should list the Export Data row with its Ctrl+Shift+E shortcut and status tip, and the View row for Peak Table. Help should mention every menu command, including "Export Data" and "centroid". The table should fill after a calculation and empty when a new one starts. The resolution label should be visible only while a plot is shown.